A run stops cleanly with its files on SIGTERM, SIGHUP and SIGINT, and on the batch-job signals SIGUSR1, SIGUSR2 and SIGXCPU only for some runs. Timer signals such as SIGALRM, SIGPROF and SIGVTALRM still kill the process at their default disposition, and no files are written. All of these signals should stop any run and leave its files, wherever the program has left them at their default. A handler or ignore the program set itself should stay untouched. Reports and messages must also name SIGVTALRM and SIGPROF rather than printing a bare number.

`SignalRecord::signalName` maps signal numbers to names through a fixed table. That table covers SIGHUP through SIGXFSZ, including SIGALRM, but has no entry for SIGVTALRM or SIGPROF. The run is about to take SIGALRM, SIGPROF and SIGVTALRM alongside SIGUSR1, SIGUSR2 and SIGXCPU, whenever it finds them at their default disposition. A run stopped by one of them then reports the signal by name: the process ends with that signal's status and its files are written. So the name lookup has to know both signals too, or that report falls back to whatever the function returns for an unknown value. The fix is two more entries in the same table. The table is the one place that turns numbers into names, so I extend it rather than calling strsignal, whose text differs between platforms and doesn't give the "SIG…" form used here.

The bigger work is in the handler installer. `RUN_SIGNALS` and `StopSignals` have to grow, and each of these signals is taken only where the outermost run finds it at SIG_DFL. The tests have to pin several things down. Each new signal sent during eval_x at the default disposition should end the process with that signal and the expected files. A program's own handler should still run, and an ignored signal should stay ignored during the run and after it. A quick check that `signalName(SIGPROF)` and `signalName(SIGVTALRM)` return their names would also help.